vimohost polls UPS devices and publishes their state, but nothing can ask it for that state over the standard UPS network protocol. It should be able to serve that protocol on a chosen address. Users should set this either with `--protocol-listen`/`--protocol-users` or through the configuration file's top-level settings.

Today this header declares kProgramKeys with three entries, for devices, on_event and on_event_timeout_ms. ProgramConfig holds only the hook command and its timeout. So the configuration file has no way to ask for a protocol server. I am adding two string fields to ProgramConfig: protocol_listen for ADDR:PORT and protocol_users for the users file. An empty string means not given, the same way on_event_timeout_ms uses 0. kProgramKeys grows to 5 to match the two new table entries in its definition. I keep them plain strings rather than a parsed address so the run step can pick the command-line flag over the file value and hand the winner to one parser.

Elsewhere, CheckProgram has to reject non-string or empty values. The poll setup needs a step after OpenSessions that starts the server. That step refuses a users file when no listen address is given, and the server has to be stopped at shutdown. An end-to-end test should pin two things: a GET VAR answer with the polled ups.status, and ERR DATA-STALE once communication is lost.